The NetCDF cube writer has its own private copy of the "write to a temporary file, then move it into place" logic: its own temporary name, its own check that the target folder exists, its own rename and clean-up, and its own wording for error messages. The other output writers should not drift from it in how temporary files are named or removed, or in how failures are reported. Writing a cube file should behave like every other output. A missing folder, a NetCDF fault or a failed final rename should give the same kind of "Output error on file …" report. No stray temporary file should remain.

Right now `writeCubeFile` builds a temporary path itself. The path sits next to the target, named as a dot, the file name, ".tmp" and the process id. Before creating anything, the function checks that the parent folder exists. It does this because netCDF reports a missing folder as a permission fault, so it throws an `OutputError` carrying `strerror(ENOENT)` up front. `NetcdfFile` then takes both names. It creates the temporary with `nc_create`, removes it in the destructor unless committed, and on commit closes it and calls `std::filesystem::rename`. It turns each failure into "Output error on file '<name>': …" by hand. Most of this is generic output handling that has nothing to do with NetCDF.

The project has an `OutputFile` helper in textio, probably already used by the text writers. It owns a temporary path, a `commit()` that moves it into place, clean-up when uncommitted, and a `fault(message)` that builds the output error for the file. I want `NetcdfFile` to hold an `OutputFile` member instead of the two strings and the `committed_` flag. `nc_create` should write to `output_.temporary()`. `check` should throw `output_.fault(nc_strerror(status))`, and `commit` should close the NetCDF handle and then delegate to `output_.commit()`. I prefer this to adding a shared free function for temporary naming. That would still leave the rename and removal duplicated here, and the point is one owner for the whole lifecycle.

Ordering matters. The destructor body runs `nc_close` before the `output_` member is destroyed, so the file is closed before `OutputFile` removes the temporary. That is what I want. In `commit`, `open_` goes false before `nc_close`. If the close fails, `check` throws, `output_` stays uncommitted, and its destructor cleans up. `check` is const, so `fault` has to be callable on a const `OutputFile` and must return the exception rather than throw it. I still need to confirm both in the helper. I also need to confirm that its temporary lives in the same folder as the target, so the final move stays a rename.

The one behaviour I must not lose is the missing-folder message. I'm dropping the explicit `is_directory` check here, so the helper needs a look. If it does not already report a missing folder as "No such file or directory" before anything is created, netCDF's misleading permission fault would come back. If so, the check belongs in the helper, where the text writers benefit too. Once this is done, the `unistd.h`, `cerrno`, `cstring`, `cstdio` and `filesystem` includes are no longer needed.

Tests should pin down several things. A cube written into a missing folder fails with the output error naming the file and the "no such file" reason. A successful write leaves exactly the target and no temporary in the folder. A failure after creation, for example an unwritable target or a bad attribute, leaves neither a temporary nor a partial target. An existing target stays intact when a later write fails.